Choosing Checkout on a remote branch such as "origin/topic" in the side panel goes wrong when a tag is also named "topic": git checks out the tag instead of creating a local branch that tracks the remote one. Checkout from a remote branch should always end up on that branch.

Today the RemoteBranch menu item builds a Checkout carrying only the part after the remote, and run_menu_action hands it to checkout_lines. When no local branch exists, git's bare-name checkout creates a tracking branch from the remote. But if a tag shares that name, git resolves the name to the tag and lands on a detached head. The existing checkout_tag_lines shows this name clash already matters for tags, and the same ambiguity bites here in the other direction.

I'll keep the remote branch's full name in the Checkout action next to the short name, and pass the view's tags and branches into a new line builder. If a local branch of that name exists, git checks it out ahead of any tag, so plain checkout_lines stays right. It also stays right when no tag matches. Only when a tag matches and no local branch does do I emit checkout --track refs/remotes/<full name>. That is what git does with the bare name when no tag is in the way. An option-like name is still refused first. The side-panel menu tests need the extra field in their expected items. Tests should cover the three cases: local branch present, tag only, and neither.